When a printed list's text columns hold long unbroken words, such as e-mail addresses or codes, and the box is too narrow, the text shrinks until it is unreadable. The same happens when a list has more columns than the page can hold. Instead, such words should break where the box ends. The choice should survive saving and loading the report. Lists with many columns need to find each repeated header and row band by its position, not only the first of its kind.

Today readObject and writeObject carry frame, stretch, wrap, format and lineWidth, but nothing that says a wrapped word may break. A report that asks for it would therefore lose that setting on the round trip through CBOR. I read a new "breakWords" key as a flag that defaults to false, and I write it only when it is true, the same way "wrap" is written only when it differs from its default. Older files then load unchanged, and untouched objects save exactly as before.

TReportDoc::Band returns the first band of a kind. Lists split into parts will have several ColumnHeader, MasterData and DataFooter bands, so I add a rank argument that defaults to 0. The loop decrements it only on bands of the matching kind, so a rank past the last match returns nullptr, and existing callers keep their behaviour. Tests should check that breakWords survives a round trip, that it is left out of the map when false, and that Band with rank 1 returns the second band of that kind.